Script and component failures give too little to act on. A missing script says only "cannot read the script" with no reason, a folder passed as the script isn't reported cleanly, and an empty component path isn't rejected. Each should name the source and say why it failed.

In load_script, a failed open throws "cannot read the script <path>" without giving errno's reason. After opening, the text is read through istreambuf_iterator and only in.bad() is checked. A folder opens fine, but reading it probably makes the filebuf throw std::ios_base::failure. That exception escapes instead of becoming a Failure with a message. Standard input is read the same way with no check at all. The fix is to append strerror(errno) after a failed open and route both the file and stdin through one reader. That reader turns a thrown ios_base::failure into a Failure carrying error.code().message(), and keeps the plain message when bad() is set without an exception.

Component's constructor needs to reject an empty path before anything else. The loader treats an empty name as the running program, so it would otherwise "succeed" on the wrong thing. The tests should pin the exact texts: "No such file or directory" for a missing file, "Is a directory" for a folder, and the empty-path message. Each should exit with status 1.